The CGI backend tests each carry their own copy of the code that wraps request text in a THWA request packet and decodes the THWA reply into JSON. The copies are near-identical and differ only in the service command and the default account. Any change to the wire format has to be made in every copy, and a copy can quietly fall out of step. The tests should share one request builder and one reply decoder, and their behaviour should stay the same.

Right now the pair test builds its packet with `cgiPairPacket`. It sets `cCmd = 1`, copies the text into `sReqbuf` with a trailing zero byte, serialises the request into `body`, stamps `accountUin`, and sets `ServiceCmd` to "twyn.cgireq.relation". `CgiPairTest::call` then parses `THWA_Rsp_t` from the reply. It inflates `sRspbuf` when `cZip` is set and parses the result as JSON, returning an empty `Value` whenever a step fails. The general CGI test has its own `packet` and `answer`, and they are the same except for the "twyn.cgireq" service command and a default uin of 10001.

My plan is to move both halves into a shared test support header under `devserver/tests`. That header exposes `cgitest::cgiRequest(text, uin, serviceCmd)` and `cgitest::cgiAnswer(reply)`. The service command is a parameter so the relation test can pass "twyn.cgireq.relation". The other test calls it without that argument, so the parameter probably defaults to "twyn.cgireq". I keep the `packet` and `answer` wrappers in the general CGI test as one-line forwards so their callers don't change, and I inline the call in `CgiPairTest::call`. The shared `cgiAnswer` must keep the empty-`Value` fallback when the response won't parse, when inflation fails, or when the JSON is bad. It must also keep the trailing zero byte on the request buffer. The existing assertions in both test files should still pass unchanged. The old THWA, Compression and Json includes may become unused, which is worth checking.